The shown-frame test waits for each display's measurement thread to deliver a first result before it marks the previous picture. Today it decides that a result has arrived only when the trace's levels are not all equal. A thread that legitimately measures a flat trace, zeros included, therefore never counts as arrived, and the test waits in vain or fails. The check also reads levels while the threads may still be writing them. The test should recognise any delivered measurement, flat or not, and only ever see whole results.

SettlePreviousScreen pumps messages until every listed display's trace holds a measurement. TraceHoldsMeasurement currently infers that from the data. For a DataBuffer it checks whether any GetPoint differs from point 0. For a DigBuffer it does the same over Get on the display's DigChannel. The assumption is that a cleared trace is flat and a measured one is not. That assumption is wrong: a measurement can be flat, and a zero one looks exactly like a cleared buffer. Nothing in the levels can tell those cases apart, so the buffer itself has to record that it was written.

I'll give NormalBuffer a flag that becomes true on any real store. That covers SetPoint, SetPoints, Set, CopyFrom, FillGaps and construction from values. Making the buffer empty in Allocate, and Clear, reset the flag. Writes that store nothing, being past the end or out of range, must leave it false. DigitalBuffer gets one flag per channel with the same rules. A shift only moves levels, so it writes nothing and must not set a flag, and clearing one channel must leave the other channels' flags alone. Out-of-range channels read as false. The setter reads the flag before storing it, so that repeated writes don't keep touching the cache line the render pass reads. The test then just asks Written() or Written(DigChannel).

The threads write their results inside the hardware lock, so I'll take a HardwareLockGuard inside the pump predicate. A flag seen there belongs to a complete result. Unit tests should cover each writer, in range and past the end. They should check that a flat write counts, and that after Clear and Resize the flag reads false. For digital buffers they should check that each channel is independent, that shifts write nothing, and that CopyFrom marks every channel.